Finding the deflate parameters that reproduce a compressed stream is slow for large documents written by office suites. Those streams are zlib's default settings applied in fixed-size blocks, yet the search tries every single-stream level, memory setting and strategy before it tries any blocked variant. Each failed attempt costs real work. Also, a hint carried over from a larger stream whose block size exceeds the current input is dropped as-is instead of being treated as the equivalent single-stream setting. The search should reach the common office-suite case much sooner and make use of such hints.

At the moment `findDeflateParams` optionally puts the hint first. It then loops over block sizes 0 and `kOfficeBlockSize`. For each block size it pushes every level in the order 6, 9, 1, … at memLevel 8 and 9, then the three alternative strategies at level 6. The blocked default, level 6 with memLevel 8 and `kOfficeBlockSize`, therefore comes after all 21 single-stream candidates. An office document needs the blocked default, and it has to fail through all of those first.

I want zlib's default tried first at every applicable block size, and only then the rest of the grid. I build the block-size list once. It always holds 0 and adds `kOfficeBlockSize` only when the input is longer than that size, which keeps the old `input.size() <= blockSize` break. I push level 6, memLevel 8, default strategy for each block size. After that comes the old grid per block size, with level 6 moved to the end of the level list and the (6, 8) pair skipped so nothing is duplicated. I choose this over sorting one flat list by some likelihood score because the order stays explicit and easy to read. A failed blocked attempt costs about one block of compression, which is why trying it early is cheap.

For the hint, if the input fits within its block size the stream is the same as an unblocked one, so I copy the hint, set its `blockSize` to 0, and then check `valid()`. The later duplicate skip has to compare against this adjusted copy rather than the raw hint. Tests should check that a blocked default stream, and a single-stream default stream, are both found with the expected params. They should also check that a blocked hint on small input still matches its unblocked equivalent, and that a non-default level or strategy is still found.